When saving new locations into pictures fails, the message lists the files and their reasons but always ends with one general hint: the pictures stay marked as moved, so save again, for example after unlocking the file. That hint is wrong or useless for many reasons. A file with damaged Exif data is not fixed by unlocking or by saving again, and a missing file needs its disk connected. The message should end with advice that fits each reason that actually happened, each piece once, in English and Japanese, so people know what to do next.

Right now the built-in "writeback/failed" text takes a single %s argument: the list of "file: reason" lines. WriteBackMessage builds that list, stopping at maxListed and counting the rest, and then passes it to FormatText. The closing sentence in both languages is fixed and talks about unlocking the file and saving again. So a report that contains only damaged-Exif failures still tells the user to unlock and retry, which can never succeed.

I will give the template a second %s after a blank line, and drop the fixed unlock hint. In its place goes a neutral sentence saying the pictures stay on the map, are not yet written, and will be tried again on the next save. The advice itself becomes one built-in text per WriteFailureReason: readonly, missing, changed, damaged, diskfull, declined, badcoordinate and other, each with a Japanese version. A small AdviceKey switch maps a reason to its key. Other falls through to "advice/other", so any unexpected value still gets a line. I prefer separate keys over one long paragraph that covers every case, because users should only read what applies to them, and translators can keep each piece short.

Because two failures can share a reason, the advice must be deduplicated. I will collect it in the order the reasons first appear and compare on the looked-up text. The advice loop goes over every problem, not only the listed ones, so a reason that appears only among the hidden "and N more" files still gets its advice. The damaged advice has to say clearly that saving again does not help, and point to repairing the file or taking the photo off the map.

Tests should check that a report covering every reason ends with all eight advice lines in that order, joined by newlines. They should also check that a report with two ExifDamaged failures contains "saving again does not help" exactly once and contains neither "allow writing" nor "unlock".